AppSetupX and ModSetupX each declare their own copies of the start index, progress callback and user data. Each also copies these three values field by field at its exported entry point. The two verbs share this progress handling but define it twice, so the copies can drift apart. It should be defined once and filled the same way for both verbs.

Today AppSetupArguments and ModSetupArguments both derive from SetupCallArguments. Each one declares start (default 1), callback (default nullptr) and userData (default 0) by itself. The AppSetupX entry point fills these with three plain assignments after calling Take, and ModSetupX repeats the same three assignments. The common arguments already go through Take, but the progress triple has no shared home. Its defaults and its assignments are duplicated, and nothing keeps them consistent. I will place the triple in an intermediate base between SetupCallArguments and the two verb structs, with a TakeProgress setter next to Take. I am not putting it in SetupCallArguments itself, because SingleAppSetupX_s walks no list and reports no progress.

In AppSetupX the three assignments become one TakeProgress call. I will also add a comment saying that only the verb's own arguments are copied in the entry point. The field names and defaults do not change, so RunAppSetup and RunModSetup should still compile unchanged, though I should check how they use these fields. ModSetupX needs the same edit. A test should call both verbs with a non-default start, a callback and user data, and confirm that the callback receives that user data. It should also confirm that a default-built struct still has start equal to 1.